On narrow measures, hard paragraphs that the optimal composer can only set in its last, most tolerant pass often come out with runs of hyphenated lines in a row. TeX users avoid this with emergency stretch. The composer should do the same in its final pass: set a hard paragraph evenly loose across several lines rather than with ladders of hyphens. The lines should still be justified with their spaces alone, and paragraphs that already set well should keep their setting.

Today OptimalOptions::passes tries {1, false}, then {1.5, true}, then {4, true}, and the first pass that finds breaks wins. A ComposerPass carries only a tolerance and whether hyphen breaks are allowed. When a paragraph reaches the last pass, a loose line is judged by its real stretch, so its badness is high. The cheapest way out is to hyphenate, and consecutive hyphen lines pile up despite the surcharge for two hyphenated lines in a row. TeX solves this with \emergencystretch. I'll add an emergencyStretch field to ComposerPass, measured in base font sizes and defaulting to 0, so the existing passes are unaffected. In optimalBreaks I'll add pass.emergencyStretch * p.baseChar.fontSize to the ragged-text extraStretch before calling composePass. The extra stretch exists only for choosing breaks. The lines are still justified with their spaces alone, so loose lines really are loose. Raising the tolerance further instead would not change how badness is weighed against hyphen surcharges.

I'll put one em only on the last pass: {4, true, 1}. The first two passes keep their meaning, and only paragraphs that need the final pass are affected. The comparison tool's TeX mode should take a label so TeX can be run both with its defaults and with \emergencystretch=1em. It should also count the Underfull and Overfull lines TeX reports, because traced badness in an emergency pass includes stretch the set line does not have. Tests should check that passes still default-compare correctly, that a zero-emergency pass gives the same breaks as before, and that a hard narrow paragraph gets fewer hyphen runs with the new final pass.